The Kozinski decoders and encoders, like the other codecs' entry points, cannot be called from outside a shared build of the library, because their symbols are not exported. Their declarations also do not say whether they can throw, although every failure, including running out of memory, is already reported through a status value. I want all four Kozinski functions exported in the same way as the rest of the public codec API, and declared as never throwing. Callers in other languages or modules can then link to them, and C++ callers can rely on the no-throw guarantee.

Right now decode_kozinski, encode_kozinski, decode_kozinski_moduled and encode_kozinski_moduled are plain declarations. They have no export annotation and no exception specification. The other codec headers (Enigma, Crackers, Nemesis) are getting the same treatment: the library's export macro goes in front of each public function and noexcept goes after it. Kozinski should match them so the public surface stays consistent. Here the parameters already use the name `start`, so the only work is the annotation and the specifier. The comments already promise that a failure shows up as a status: input_too_long, or no_memory with nothing appended. Those comments stay as they are.

Adding noexcept is the part with real consequences. If an exception escapes a noexcept function, std::terminate is called. The encoders append to a std::vector and build work tables, so I have to check the definitions: every allocation that can throw std::bad_alloc must be caught and turned into no_memory, and `out` must be left unchanged when that happens. The decoders write only into the caller's span and probably do not allocate, but I'll confirm that as well. The definitions in the source file also need noexcept, because the specifier is part of the function type and a declaration that doesn't match its definition will not compile. The header must also see the export macro's definition, so it probably has to include whatever common header defines it. That still needs a look.

I'm choosing noexcept over documenting "does not throw" because the language then enforces the guarantee and callers can query it. For tests, I would use static_assert(noexcept(...)) on each of the four calls. I would add a link test against the shared build that calls them. If the project has an allocation-failure hook, I would also add a test that makes allocation fail and checks that the encoder returns no_memory and leaves `out` unchanged.